When the host rolls back a command's work, for example when operation 2005 refuses an inventory reading without a unit price, the console command still exits with status 0. Scripts then cannot tell that anything failed. Any command whose work was undone should exit with 1, as the import already does.

WithSolucao opens a Solucao, runs the body and closes the connection. It returns 2 when components.ScriptRefused() is set. Otherwise it returns 1 only if the body reported a refusal or components.WarningShown() is true. Some failures end with the data access undoing its work, and no warning box is shown and no refusal is reported. "op 2005" on a reading without a price and "view purchases" failing with "Erro ao Ler Conjunto de Leituras." are probably cases like this. They fall through to 0.

My fix is to have the console components track every data access they hand out, which means creating them through a CreateDataAccess override. The components then expose WorkUndone(), true if any of those accesses undid work, and WithSolucao adds it to the condition for 1. This is better than detecting the rollback in each command's body, because the components already aggregate warnings in the same way. I need to confirm that EngineDataAccess reports undone work. Tests should check that the host run of op 2005 exits 1, and that the failing purchases view exits 1 and prints its error.